When the clock is on the wrong device or baud rate, it can send text that never ends a line. Nothing today measures what such text costs the program, so we cannot tell whether a long stretch of it makes CPU time or memory grow faster than the text itself. We also cannot tell whether a real START line that comes afterwards still gets recorded. The benchmark should be able to send several sizes of this kind of text and report, for each size, the CPU time per MiB, the memory growth per byte, and whether the following START was recorded. The point is to confirm the cost stays linear and the recording still works.

The benchmark's main reads its options in pairs: flood sizes, reconnect count, slow-sync delay and others. It then runs the ordinary floods, which default to 1 and 10 MiB and are run with Flood. Every existing scenario sends text that ends its lines. The receive box breaks paragraphs by counting line ends across batches, so a stream with no line end builds one paragraph that keeps growing. The box-text state is about to learn to force a paragraph break after every LongestBoxLine characters within a line. I need a measurement that shows this keeps the cost per byte flat. It also has to show that the journal still sees a START once the junk ends.

I'll add a scenario that builds one buffer of the requested number of MiB. Most of it is filler with no line end, and the buffer closes with a START line surrounded by carriage returns. The leading return makes the START begin a fresh line after the endless one. I set up a Connected pair the way the trickle and flood scenarios do; what its two booleans mean still needs a check against its constructor. I wait on the journal's startAdded signal, with a ten-minute safety timeout. The write runs on a separate std::thread, because it may block while the event loop has to keep draining the text. I call malloc_trim before taking the RSS baseline so freed heap from setup doesn't blur the growth figure. CPU comes from getrusage and covers the whole process, including the writing thread. That thread's share should be roughly the same per byte at any size, so comparing CPU per MiB across sizes is still fair.

The report divides CPU by MiB and RSS growth by bytes. A quadratic layout cost or unbounded memory would then show up as a ratio that climbs with size, not as a raw number that is hard to judge. The "recorded" check requires both the signal and a successful write, so a failed write cannot pass as a recorded START. I join the writer after taking the measurements so the join is not counted. When sizes for this scenario are given, the run first does the normal line-ended floods as a baseline and then returns without running the other scenarios. That keeps the run focused and the numbers easy to compare.

The figures to check are these: CPU per MiB should stay about the same from small to large sizes, RSS growth per byte should stay bounded, and every line should say "yes". The unit test and the fuzzer cover exactness elsewhere: the forced break falls every LongestBoxLine characters across calls, and a real line end resets the count.